Text data files (record counts, prototype tables, unit definitions) are tokenized straight off the raw stream, each token read going through the stream itself. Parsing should go through one shared text reader that tokenizes from the file's bytes, so readers scan efficiently and consistently. Existing validation must keep rejecting impossible record counts with "Invalid data.".

Today ReadDataFile opens the file and passes the bare ClassLib::TStream pointer to the callback. ReadRecordCount pulls the count with Data::ReadTokenInt on that stream and bounds it against stream->Remaining(). The count is capped at (remaining + 1) divided by two bytes per token times tokens per record. The tokenizer is moving to a Data::TTextReader built over the stream, so the stream-taking token helpers here have to follow. I'll have ReadDataFile construct the reader over the opened stream inside WithFileContext, so error context still wraps the whole parse. The callback then receives a reference to the reader rather than the stream.

ReadRecordCount takes the reader and asks it for Remaining(). That has to mean bytes not yet consumed by tokenizing, not the underlying stream position. If the reader buffers ahead, the raw stream's position would overstate what has been read. The bound formula itself stays as is. The header's signatures and comment change with it. So do the scenario prototype loader and the unit/spell readers, which call the token functions directly. Tests should pin that a negative count, or one one past the room bound, still fails, while an exactly fitting count passes.